Page images are copied straight to their final name in the output folder. A full disk or a failed write can leave a cut-off JPEG there. An existing file with the same name is overwritten. The copy should also get ordinary output permissions rather than the rendering's private ones. Page images should be committed the same way the other outputs are.

At present CopyPageImage calls fs::copy_file with overwrite_existing from the rendered source straight to "<position>.jpeg" in the output folder. If it fails, it reports its own generic message about the folder existing, being writable and having room. The problem is that the write happens in place. An interrupted or short copy leaves a partial picture under the real name, and a file the user already had there is replaced. The rendering is also private (mode 0600), so the copy should be a normal output, 0666 less the umask. Moving the rendering would not give that.

I'll use the shared commit helpers in output_commit.h instead. CopyIntoOutputFile copies under a hidden name and then commits, and DescribeOutputError gives the failure text, so the wording matches the DOCX and text writers. CopyIntoOutputFile returns the name it actually wrote, which may probably be a "(n)" name if the planned one is taken. An empty return means failure. The skip for a missing rendering and the later removal of the source stay as they are. Tests should check three things: a full disk or injected failure leaves no partial JPEG, an existing file is not overwritten, and the resulting permissions follow the umask.